Callers can only ask whether a transaction is open, as a plain yes/no. That answer can be stale after the server ends the transaction on its own, and it cannot tell one transaction apart from a later one. Code that caches work per transaction needs a way to identify the specific transaction that is really still open. When none is open, it should get a clear "none".

Right now the Host keeps only `emTransacao` and `transacaoDesfeita`. Iniciar_Transacao sets it on "start transaction", and Em_Transacao returns it. Suppose a transaction commits and a new one starts. A caller that held on to "in transaction" cannot notice the switch. The flag also stays true when the server has quietly ended the transaction. `transacaoDesfeita` covers the lost-connection and deadlock case, but the flag itself does not reflect it. So I'll add a per-host counter of transactions begun so far, and store the number of the open one when action 0 starts it. A new query, Host_TransacaoAberta, returns that number, or 0 when nothing is open.

"Open" requires all of these together: emTransacao is set, transacaoDesfeita is empty, a connection exists, and the last reply's server_status has SERVER_STATUS_IN_TRANS set. That status check catches transactions the server closed by itself, for example through an implicit commit. I'll keep Em_Transacao unchanged, since other code probably relies on its meaning. Counting starts at 1, so 0 is free to mean "none".

Tests should check that two transactions in a row get different numbers. They should check that the result is 0 after commit or rollback, after the transaction is marked undone, and when the server reports it is no longer in a transaction. Callers that cache per transaction still need to be switched over to this.